Dragging remote files out to a file manager leaves a copy of each one in the cache's drag folder, and nothing ever removes them, so the cache keeps growing across runs. Old copies should be cleared out automatically. Copies from roughly the last day must stay, because a file manager may still be taking them, and clearing must never remove a file while a drag is using it.

Today DragOut::cachePath puts each dragged object in its own folder under the cache's "/drag" directory, hashed from key and entity tag. DragOut::fetch fills those folders, and nothing ever deletes them. I plan to prune once per run, at the start of the first fetch, before any path is read from the cache, so nothing in use can vanish. A static flag flipped with std::exchange covers that. Folders whose lastModified is older than a cutoff of one day (cacheLifetime) get removed recursively. The filesystem work runs through QtConcurrent so the UI thread doesn't block. I'm pulling the root path into cacheRoot() so cachePath and the pruning share it. Hidden folders count too.

The test has to come first in the class, because later fetches in the same process no longer prune. It creates an old folder with a file inside and backdates it 25 hours with std::filesystem::last_write_time. It also creates a recent folder. After one fetch, the old folder should be gone, the recent one should remain, and the fetched file should still have the right contents.